The user-object tests have become hard to read and maintain. The include list repeats several headers and pulls in others the file does not need. Long runs of single-field checks spread one fact over many lines. The bank layout test rebuilds the byte format by hand from offsets and slot sizes. I want these tests shorter, with each group of related values checked together and reported together when it fails. The bank's byte layout should be checked against a stored copy of the expected bytes, so the format is pinned as a whole rather than at a few hand-picked offsets.

Today the file starts with a tangle of includes. Several headers appear twice, such as model/create.h, model/diagram.h and store/diagramfile.h. Others, like edit/interact.h, edit/selection.h, store/prefs.h, cstdlib and cstring, are probably unused, because what the tests call seems to come through drawfixture.h and testutil.h. I plan to keep only the headers the tests actually use. I still need a build to confirm that nothing, for example copytext or std::vector, was reaching the file only through one of the removed headers.

The test bodies check one field per line. PlacedObjectDrawsLikeItsSelection checks type, x, width, height and drawnum on five lines. WideSelectionKeepsItsShape does the same for size and a few scaled points. When one of these fails, the test reports only that field, even though the fields belong to one record. I plan to compare a vector of the actual values against a vector of the expected ones, so a failure prints the whole set at once. The comment explaining 94 as (1900 - 100) * 100 / 1900 stays, just above the combined check. I do not want these to become byte-level fixture comparisons. The point is a few meaningful numbers derived from a small, known selection, and a whole-record comparison would hide that.

BankLayoutAndRefusals is different. It checks the size of 19003, the version string, the release 97 at offset 255, and the type words of slots 0, 1 and 12 at hand-computed offsets with a stride of 1442. It also checks one parts byte. This spot-checks the format and still leaves most of the bytes unpinned. For the bank the right check is the whole image. I plan to compare userIWObankbytes() against a stored bank file using the samebytes helper, which the other store tests are moving to as well. The fixture has to be written from the current output and read over once before it is trusted. That includes the version text, which depends on IWVersionString, and the DEADTYPE slots. If the version string ever changes, the fixture has to be regenerated, and that trade-off seems acceptable.

The readback part of the bank test stays as it is. readUserIWObankbytes still has to accept the bank, and userIWObankbytes() must then return the same bytes. The refusal cases that follow also stay. I will reword the comment above the test to say the bank is checked against the stored copy.

One edge case concerns FailedIconLeavesAUsableTool. It calls clearUserIWOsingle and then reads userIWO[1].type and ui.gadgetenabled(132), which depend on that call's side effect. Putting the call and the reads into one braced list is only correct because elements of a braced-init-list are evaluated in order, left to right. Function arguments would not give that guarantee. I will keep the two steps as separate comparisons: first the no-op clear of 145 together with the untouched slot type 132, then the real clear of 132 with DEADTYPE and the disabled gadget. Each state is then checked right after the call that produced it.

Afterwards the suite should pass unchanged apart from the new fixture. The bank test should fail on any byte change in the bank format, not just on changes at the few offsets checked before. The grouped checks should report every mismatched field in a record together.